The "amount too large" refusal reads differently depending on the screen. The cheque-modification screen, the forecast screen and the plan screen each carry their own wording. Each screen also decides by itself whether an amount is past the limit, so an amount that gets past a screen's check can still reach the write, for example one from an older file.

I want a single refusal message everywhere. The write itself should refuse an amount past the limit and record nothing. When that happens, the screen shows the same message and returns to its first state.

Today ModifCheque keeps its own kTropGrand text. In text3_KeyPress it trims the typed amount, reads it with PointDecimal and LitMontant, and tests it with MontantDansLimite. Prevision has another kTropGrand with different wording. Its Travail_Load computes the échéance a second time before saving, only to repeat that check. ModifPlan has yet another text, kTropLong. The writes themselves, ModifiePaiement and EffacePaiement, are free functions that take the base and the month. ModifCheque::Ecrit catches only db::Error. So the only guard on the amount is whatever check each screen remembers to make.

The limit belongs to the write. I am moving the paiement writes into an EcrituresCompte object built on the account's base. When its writes meet an amount past the limit, they throw MontantTropGrand. On the UI side, Screen gets RefusMontant and one shared kMontantTropGrand text. Every screen calls that, both at the typing step and when a write refuses.

In ModifCheque, the typing step now asks MontantTapeAdmis about the raw text instead of repeating the parse chain by hand. Ecrit catches MontantTropGrand, calls RefusMontant and then Lire, the same way a vanished row leads back to the first state. In Prevision, Travail_Load stops building the échéance itself. It passes both typed amounts to EnregistreEcheance and catches the same exception. I considered keeping the per-screen checks as the only guard. I rejected that because the amount in the edit box can differ from what was checked, and stored data can predate the limit.

Along the way, LignePaiement becomes LigneMois in the files that use it. The files that call the free functions need to switch to EcrituresCompte and include its header. ModifPlan's unused kTropLong goes away. One thing still needs a look: EchecEcriture closes the record set before its message, but the new catch in Ecrit goes straight to RefusMontant and Lire. I need to confirm that nothing is left open there. Tests should cover four things. A typed amount past the limit must be refused at the amount step with the shared text. A modification or an échéance whose amount gets past the screen must be refused by the write, with the month unchanged. The forecast and cheque screens must show identical wording. An amount right at the limit must still be accepted.